In feedback mode, the pitch-shifted return into the reverb depends on how the host splits audio into blocks. Different block lengths, or a sudden change of length, change the sound or make it jump. The feedback return needs a fixed latency whatever the host's block size is.

Right now preReverbStage mixes a.feedback[ch] + start and b.feedback[ch] + start into the reverb input. That reads whatever the delay shifter left at that position in the previous block. So the loop's delay equals the host block length, and it shifts whenever the host changes that length. My fix is to give each voice and channel its own return buffer with a fixed latency. postReverbStage writes the shifter's output into it, and preReverbStage reads it back one sub-block later, through a new feedbackScratch vector. The sub-block step then has to be clamped to FeedbackReturn::kLatency instead of kMaxFramesPerBlock, so a read never gets ahead of the writes. A voice that is not in feedback mode writes silence, so it starts clean when it comes back. setup() clears every return so that stale audio from an earlier rate or layout cannot leak in.

The test should render the same input with block patterns of 256 frames, a mix of 512, 256, 768 and 1024, and a single 2048. It should expect output that is equal exactly, not just close. All of these lengths are whole sub-blocks, so the outputs should match sample for sample.